When a batch stamp run keeps backups, each backup gets only the original file's permission bits. It loses the file's owner, group, access list and extended attributes. Backups also come out different depending on whether an old backup was already there. Anyone who restores from a backup, or who shares the folder, can find it no longer behaves like the file it came from. The backup should match the original in all of these, as far as the running user is allowed to set them. Anything the user cannot set must not stop the backup from being made or the row from being stamped. Output copies should stay as they are: new files owned by the user, taking only the original's permissions.

Today `BatchRun::CopyFile` treats backups and output copies almost the same way. It streams the source into a private temporary file and flushes it. A backup is also fsynced. Then the copy gets an `fchmod` to the input's mode masked with 0777, plus `S_IWUSR` for an output copy only. Finally `platform::ReplaceFileAtomically` renames it into place. The backup therefore never takes the owner, the group, the set-group-id bit, the POSIX access list or any `user.*` attribute. Its comment says only that the copy is readable as the input is, since it was made private. I suspect that `ReplaceFileAtomically` probably carries an existing target's mode onto its replacement. If so, an old backup's mode can win over the original's, and that needs a check.

I want the backup branch to hand the open source and the open copy to a platform routine. That routine gives the copy the source's owner, group, attributes and mode as far as this process may, and its failures are ignored. The fsync follows it, and a plain `rename` puts the backup in place, so an old backup contributes nothing. I considered reusing the path-based replace-taking-owner logic. Reading through the held descriptors is better: the attribute code is moving from `listxattr`/`getxattr` on a name to `flistxattr`/`fgetxattr` on the open file, so a name swapped in the meantime cannot feed the copy. Strict taking cannot fit a backup, because an ordinary user cannot chown or set administrator-only attributes. That is why the attribute copier gets a mode that notes a failed step and goes on instead of stopping at the first one. The output branch keeps its `fchmod` with `S_IWUSR` and its atomic replace unchanged.

The edge cases are in ownership and mode bits. A non-root user cannot give the backup another owner. It can give the file's group only if it belongs to that group. A file with the set-user-id bit must not yield a set-user-id backup owned by the running user, so that bit has to drop while set-group-id stays. Attributes under `security.` that only root may set must be skipped without failing the row. I also need to check that the access-list attribute and the mode bits agree after both have been applied.

In the test file, the `LastStatus` view currently lives inside one test. I will lift it to namespace scope so a `StampOneRow` helper can build a one-file `BatchSnapshot`, run `StampFile` with `FakeJob`s and return the final status. An `Ownership` helper will format uid and gid, with the mode as octal, so comparisons read clearly. I need `pwd.h`, `sys/stat.h` and the test-support headers for extended attributes and for dropping to an unprivileged user.

The first test gives the file a `user.note` attribute and an access list granting user 3333. It sets mode 0640 and, when running as root, chowns the file to 1234:2345. An old backup at 0604 is left in place. After a backup run, the backup must hold the original bytes, the same owner, group and mode, and exactly the same attributes. After a save-to-folder run, the output must start with the original bytes, be owned by the effective uid and gid at 0640, and carry no attributes. The test skips when the temporary file system keeps no extended attributes.

The second test runs only as root. It makes the sandbox reachable, gives the file owner 1111 and nobody's group, mode 06660, plus a `user.note` and a `security.` attribute, and then stamps while running as an unprivileged user. The row must still succeed. The backup should belong to nobody's uid and gid at 2660, and keep only `user.note`.